The fuzz harness that checks page preparation carries its own private UTF-8 validator, a hand-rolled loop that rejects overlong forms, encoded surrogates and values above U+10FFFF. The project keeps a separate IsUtf8 elsewhere, so there are now two definitions of "well-formed UTF-8" that could drift apart. If they ever disagree, the fuzzer could flag correct output or pass broken output. The harness should judge converted pages by the project's single shared check, with no second copy.

Today the fuzz target defines a file-local IsUtf8 in its anonymous namespace. It walks the bytes, works out each sequence length from the lead byte, rejects leads below 0xC2 that are not ASCII and leads above 0xF4, checks the continuation bytes, and refuses overlong values, surrogates and anything past 0x10FFFF. Prepare calls it on the converted text. Elsewhere there is a quarry::IsUtf8 with the same documented contract. It sits in a Qt-facing text helper and is implemented through a QString decoder, which is probably why the harness wrote its own copy instead of linking against Qt.

I want one implementation that has no Qt dependency in a platform header, platform/utf8_text.h, and I want both places to use it. Keeping the local copy would mean two validators to keep equal. Reusing the old Qt-based one would drag Qt into the fuzzer. So I remove the local function and the old declaration and definition. The old header now just includes the platform one, so its users still get IsUtf8 through the same name. TextFromBytes keeps its own DecodeUtf8, and whether that decoder still agrees with the shared check needs a look.

In the harness, the call in Prepare becomes quarry::IsUtf8. The length bound and the zero-byte checks stay as they are. A test of the shared function should pin down the edges: the empty string and plain ASCII are accepted, while C0/C1 leads, overlong three- and four-byte forms, D800–DFFF, leads above F4 and truncated tails are rejected.